When two runs write into the same folder, which scripts can do, the run that starts second cleans up "leftover" temporary files and deletes the one the first run is still writing. That breaks the first run's save. Leftovers from a killed or interrupted run should still be removed, but a temporary file another live run is writing must be left alone.

Right now `removeLeftovers` lists the folder. For each entry that passes `isTemporaryName`, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the entry is a regular file it unlinks it. Nothing tells a dead run's file apart from a live one, so a concurrent writer loses its file. I want a signal that ends by itself when its owner dies, so a kill or power cut never leaves a stale mark. An advisory `flock` does this. Pid files or age checks would need cleanup or guessing. So I open each candidate with `openat` using `O_NOFOLLOW`, `O_NONBLOCK` (so a fifo with the same name cannot hang the open) and `O_CLOEXEC`. Then I `fstat` the descriptor to confirm it is a regular file and try `LOCK_EX | LOCK_NB`. I skip the file only on `EWOULDBLOCK`. Other `flock` errors, such as on a filesystem without locks, fall back to removing it as before.

A file I cannot open is now skipped, where before it would have been unlinked. The writer side has to hold an exclusive lock for as long as it writes. I still need to check that `createNamed` takes that lock. The test should hold one temporary file open through `createNamed` next to a plain one and expect only the plain one to be removed. After closing the held file, the next `removeLeftovers` call should remove it too. I'll also extend the header comment.